Building a contract's bill statement cross-tab is slower than it needs to be on long periods. Every value row costs the same repeated work: columns are looked up by name for each cell, and the target row is searched for again for each cell, even though cells arrive grouped by row. The statement SQL is also locked inside the source file, so tests cannot check the generated text for by-date and by-bill layouts. I want the same cross-tab built faster, the SQL builders reachable from tests, and timing benchmarks that stay short to write.

Today `build` runs `sql.values()` and walks the result by index. For every row it calls `values.value(r, name)` for `rq`, `djbh`, `cl_bh` and `sl`, and, when fees are wanted, once more for each entry of `fees`. Each call resolves a column name that never changes between rows. It also rebuilds the "FFclmc_" prefix string on every row. Each `table.add` or `table.setNonZero` then goes through `CrossTab::row`, which builds a `Key` with `rentvalues::collatedKey` and does a map find, even when the cell belongs to the row just touched. Because the query is ordered by `mx.rq,mx.djbh,...`, runs of cells share one row, so most of that lookup work is wasted.

For the loop, I resolve the column indexes once, right after `reportrows::sumByFactor` has run, since that may reshape the result. That gives `rq`, `djbh`, `clBh`, `sl`, plus a `feeColumns` list built in the same order as `fees`, so that `fees[f].field` pairs with `feeColumns[f]`. Then I iterate `values.rows` directly with `std::as_const` to avoid a detach, reading `row[index]`, and build the material prefix once. I have to check what `columnIndex` returns for a missing name. The values query always selects these columns, so a miss would mean a mismatch between query and loop, not a real data case. In `CrossTab::row` I add a last-row pointer. If the date and the bill as the row stores it (empty when not by bill) match, it returns that row without computing the collated key. Otherwise it falls back to the find or insert and remembers the result. `clear` must reset the pointer. I still need to make sure nothing else can remove or reallocate `m_rows` entries while the pointer lives. Pointers to map nodes probably survive inserts, but a detach of a shared map would not keep them. The cache compares the bill exactly, while the map keys on the collated form, so two spellings that collate equal would just miss the cache and still reach the same map entry. That costs speed, not correctness.

I considered caching by collated key instead, but computing the key is part of what I am trying to skip. Exact comparison on the stored bill is cheaper and falls back safely.

For testability, the anonymous `Statements` struct becomes `Queries`, declared outside the anonymous namespace, probably in this unit's header, with the same `member` and `byBill` fields and the same members. `rowKey` stays static. The SQL text itself does not change. I only move the bodies out of line, and `build` constructs `Queries` exactly as it built `Statements`. The header needs the declaration and whatever `BillStatement` include it requires.

The benchmark mains duplicate their setup: offscreen platform, `QApplication`, message interceptor, loop over `TestServer::backends()`, and the per-backend and worst ratio prints. I move that into a shared `printBackendRatios` helper that takes the per-backend `run` function. The bill-line-list benchmark then only returns its ratio, so its own ratio print and flush go away. The helper must keep printing "ratio NAME: X" and "ratio: X" as the file header promises.

Tests should pin down several things. First, the `Queries` text for both `byBill` values, where by date the number column is `''`. Second, that a statement built from ordered and from deliberately interleaved rows gives the same cross-tab, which exercises the cache-miss path. Third, that fees land in the right fields when the fee columns' positions differ from `fees` order. Fourth, that a `clear` followed by a rebuild never reuses a stale row.